Opening the loans window on a large book is slow. Before anything shows, the window counts the whole list, and that count may read every loan in the book. The user stares at an empty table even though the first screen of rows could be read quickly. The first rows should appear as soon as they are read, and the total and summary should follow once the count finishes. The window should still report when a load is fully done, and tests must be able to check the in-between state reliably.

Right now the load worker in LoansWindow::load asks view->summary() first and only then reads the first page of rows. The UI gets nothing until both are done, and loading_ stays true the whole time. The summary is the slow part, because for an unsorted view it can walk every loan. When the view needs sorting, though, the sorted copy has to be built first anyway, and it is counted along with it. So for a sorted view I keep the summary in the first pass. For an unsorted view I drop it, and FirstScreen's summary becomes optional.

After the first rows arrive without a count, I need a second background job to count the list. The log viewer is getting the same treatment, so I put that job in a shared CountAfterRows member rather than a second LatestLoad written by hand. A new load must cancel it, just as it cancels the previous view. Displaying moves into a helper, showLoaded. It takes the view, the filter, the first page and an optional summary. With an extend flag it grows the already-shown list past the first rows instead of rebuilding it. The two failure paths, a view that will not open and a worker that fails, both warn, clear loading_ and emit loaded(). They become a single loadFailed.

isLoading() and loaded() now mean "counted", not just "rows shown", and their comments need to say so. For tests I add setCountGate, which runs on the worker before counting. A test can hold the count back with it and check that the first rows are visible while isLoading() is still true. Then it releases the gate and checks that loaded() fires with the full count. It should also pin down that a reload during a held count cancels the stale count.